The ingredient scan misses E-numbers written with a blank or hyphen after the "E", or with the suffix letter set apart ("E 322", "e-471", "E 472 b"). Producing no tag for these understates a product's additives. They should give the same tags as the compact form. A lone "e" between numbers or before a quantity must still give no tag.

Today extractAdditiveTags runs its own regular expression, a word-bounded "e" followed directly by three or four digits and an optional letter. So "E 322" and "e-471" never match, and "E 472 b" would at best lose its letter. The test even pins this down with a "blank_after_e" case that expects nothing. Meanwhile the engine reads additive codes its own way. The flagging publishes codes as written, such as "e-120". The scan's tags and the verdict therefore disagree about the same text. I would rather have the scan use AdditiveChecker::additiveNumbersIn than stretch the regex, so there is one reading of codes and the tag the scan keeps matches what the verdict reads.

The risky edge is Portuguese or Spanish "e" as a conjunction. In "entre 12 e 180 dias" a three-digit number follows a lone "e", and "e 500 g" is a quantity. Neither may become a code. The test should cover blank, hyphen and a detached letter ("E 472 b." gives en:e472b) in text order. It should also cover the conjunction cases giving nothing. The existing whole-word, five-digit and punctuation cases must keep passing.